When I build a self-extracting file from a folder, two things go wrong. Every empty folder in a nested chain of empty folders gets its own "left out" note, where one note for the outermost would do. And a pipe, device or socket inside the folder gets treated like an ordinary file, although it has no size to record and may never end. Such a path should fail with a clear error instead.

Today WalkFolder calls w.Note as soon as a child folder's recursive walk returns zero files. A chain like a/b/c with nothing in it therefore notes c, then b, then a. I want one note per empty subtree. My plan is to keep a list of pending names on the Walk struct. Before descending, I remember the list's size. If the subtree turns out empty, I cut the list back to that size, which drops whatever the inner calls pushed, and then push the current name. I also move the printing to CollectFiles, after the walk finishes. When the whole root holds no files, the existing "holds no files" note already covers it, so I skip the list in that case. I print the list only when something was collected.

For special files, AddFile currently trusts info.Size and goes on to read the file. That breaks for FIFOs and devices. PathInfo needs a Regular flag. On POSIX it comes from S_ISREG. On Windows it is "not a folder and not FILE_ATTRIBUTE_DEVICE". AddFile then throws BuildError naming the path. Tests should check three things: a nested empty chain yields exactly one note, for its top folder; an all-empty root still gives only the "holds no files" note; and a FIFO in the source makes the build fail with the "not a regular file" message.